Several test sources no longer match the project's formatting style. Many lines run past the 100-column limit, especially the table-driven cases in the distributions tests. Short `for` and `if` bodies sit on the same line as their header, class braces and trailing-comment spacing vary between files, and long string concatenations break after the `+` instead of before it. Because of this, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The tests should be brought in line with the formatter's output without changing what any test does.

The distributions test file builds its cases as vectors of `Case` records. Each record holds a label, a lambda that calls a `Distributions` method, and an expected message plus a draw count, or a list of uniforms plus an expected value. Many of these records are written on one line that exceeds 100 columns. Examples are the Geometric, Lognormal, Binomial, Hyper and Pareto entries in `InvalidParametersThrowTheirTextBeforeDrawing`, and the Exponential, Triangular, NegBinomial, Hypo and Gamma entries in `SimpleLawsUseTheirUniformsAsSpecified`. The loop near the end of `KindSelectsTheGeneratorAndTheSeedIsApplied` puts its `ASSERT_EQ` body on the `for` line. None of this is wrong behaviourally. It just doesn't match what the formatter emits, so every later edit to these files drags in unrelated reflow.

I will not hand-edit toward some approximation of the style. I'll let the formatter's current configuration decide every line and accept its output as it is. That keeps the check trivial: a file either formats to itself or it doesn't. Where a record overflows, the formatter either moves the trailing `0` or `1`, or the expected message with it, onto a continuation line, or splits the label, uniforms, lambda and expected value one per line. Both look odd next to the compact rows, but hand-tuning them would only be undone on the next run.

One spot needs a careful look: the `HyperExponential` case array in `HyperExponentialPicksThePhaseByRunningShare`. There the formatter packs the `0.99` and `1.0` entries onto one line and drops the extra alignment spaces before the trailing comments. The comment "above every share: the last phase" now follows the `1.0` entry on a shared line, which still reads correctly because it describes the last entry. I could fence the block off from the formatter to keep one entry per line. I'd rather not add exceptions for a cosmetic preference. What matters is that the values (0.2, 0.25, 0.99, 1.0 and the `badSecondRate` row) and their expectations are unchanged.

The same pass touches the other test sources that change with it. In the lagged-Fibonacci test, every single-statement `for` and `if` in the reference seeding and block code moves its body to its own line. In the model test driver, the long ternary and the `InstantValueNode` construction are rewrapped. In the TALVEK model test, class braces are attached to the class line, a short initializer list that now fits is joined onto one line, and the triple space before trailing comments becomes two. In the program-run helper, the long parameter list is wrapped, and the shell command concatenation now breaks before `+`. These are probably all consequences of one formatter configuration. Anything else in the tree that the formatter would rewrite still needs a look, so the whole test directory ends up consistent.

The edge cases here are about preserving text exactly. String literals must come through untouched, including the expected messages such as "p is not in the range [0,l]" and "p is not in the range [0,l)", which keep their lowercase `l`. Test labels, lambda captures like `[nan]`, and the numeric expectations like `std::log(4.0) / 2.0` and `4.0 * std::log(2.0)` must not shift. Comments such as "u <= p counts as a success." must stay attached to the entries they describe.

To verify, I'll rebuild and run the affected test suites to confirm they still compile and pass, since nothing semantic should move. I'll also run the formatter a second time over the same files and check that it reports no further changes. That second run is what pins down that the tree is now stable under the style.